The envelope timer carries leftover and duplicated state that makes it harder to trust and change. The pulse timing reports a peak frame nobody needs, plus a "later" flag that only restates a comparison of two values it already holds. The timing span stores an end that always equals its last frame. The rising and falling crossings live on the timer object between calls, although they belong to one analysis. The length of the pre-trigger level stretch is defined here on its own, apart from the detector it should agree with. I want this tidied up with no change in results.

Analyse in the envelope timer fills a PulseTiming and works from a TimingSpan. Today it records PeakFrame and uses it only to decide OnEdge. It scans past the search end up to at(span.LookEnd), capped at size - 1, to find LaterPeak, and then sets Later to whether LaterPeak beats the peak. It keeps the four 80 % and 30 % crossings in a Crossings array that is a member of the class. It computes Lean from that array, and NoiseEffect later reads the same member to build the lean weights. LevelFrames, the 60-frame stretch before the trigger that sets LevelBefore and the floor, is a constant local to this file.

None of this is broken, but each item is redundant or badly placed. SpanOf sets LookEnd straight to span.Last, and the Envelope vector covers NoiseFirst through Last. So at(LookEnd) should be the envelope's last index, and the cap at size - 1 adds nothing. I will drop LookEnd, let the later-peak loop run to the end of the envelope, and add a line to the comment on First and Last saying the analysed span already reaches past the search as far as it looks. Later is a stored copy of LaterPeak > Peak. JudgeEnvelope can make that comparison itself, which removes one field that could drift out of step with the others. PeakFrame is only an intermediate value, so OnEdge can use NoiseFirst + p directly. I still need to search the project for any other reader of PeakFrame, Later or LookEnd before I delete them.

The crossings are the part most worth fixing. As a member array they carry values from one pulse into the next call. They also tie NoiseEffect to whatever Analyse last wrote. I could keep the member and just reset it on each call, but that keeps the hidden coupling. A const local, passed to NoiseEffect by reference through a small alias for a four-element double array, makes the data flow explicit. The alias's comment can keep the meaning the member's comment had. NoiseEffect's bounds checks, the floor of each crossing, and the call to Interpolate stay exactly as they are; only the source of the values changes.

For LevelFrames, the intent is that the floor and LevelBefore are taken over the same number of frames the window's detector uses for its own level. A second copy of the constant here could quietly diverge from that. So I will include MeasurementState.h and take the value from there, which probably requires the constant to be defined in that header. I need to confirm the value there is still 60, or the output will shift. I will also reword the comment above the floor loop to say this.

The same clean-up covers other files. A single shared median helper replaces the separate local ones in the summary and step-finder code; SummaryOf then takes min and max with minmax_element, because the list is no longer fully sorted. The "most common flag" loop, written twice in a test and in the selftest, becomes one shared function. TypicalShape is renamed TypicalWidth, since it only keeps widths. Every caller of these needs updating.

Behaviour should not change. The receiver-path tests and the selftest that check flags, with Late decided by LaterPeak against Peak and the level before, should pass unchanged. A focused test should check that a pulse followed by a stronger one is still judged Late, and that a weaker later peak is not. A second test should run two different pulses in a row and check the second's lean and noise figures match those from running it alone, which rules out any state leaking between calls.